The headless host and the tests cannot yet say which calendar day a file's modification time falls on, so shots cannot be sorted by date there. They need that answer, and it must be the same on every machine so tests stay repeatable.

FixedSystemInfo hands back values set by a test or the headless host: argument, language, today's date and the pictures folder. SystemInfo is gaining a pure virtual DayOf(seconds) that turns a moment into the user's local day. It is probably meant for placing shots by their modified time, which file listings now carry. Until FixedSystemInfo overrides it, the class stays abstract. A stored field, as Today uses, does not fit, because the answer depends on the input. So I compute the day rather than store one.

The real interface speaks of the user's time zone. Here I use UTC, so a test's expectation does not shift with the machine's TZ setting, and I say so in a comment. I use gmtime_r, not gmtime, because it does not share a static buffer. If it fails, for example when the value is out of range, I return a default LocalDate. Fields need the +1900 and +1 adjustments, and the file needs <ctime>. Tests should pin 0 to 1970-01-01 and a value just before and after a UTC midnight to the two adjacent days.